Drop-down (select) boxes on rendered pages show a broken indicator. The down-arrow is drawn as a text character after the option label, and with the default font it can come out as an empty box or a missing glyph. Select boxes should show a clear down-arrow on their right edge whatever font is in use, so they look like drop-downs. The box should be wide enough that the arrow does not overlap the option text.

Right now PaintFrame builds the select label by appending two spaces and the character U+25BE to box.text, then draws the whole string with DrawTextW. Whether that triangle shows depends on the selected font having a glyph for it. The default GUI font probably lacks one, so users see a placeholder. A font fallback would still leave us at the mercy of what fonts are installed, so I draw the arrow as geometry instead. Polygon fills a small downward triangle using the stock BLACK_BRUSH and NULL_PEN, and I put the old brush and pen back afterwards. The triangle's size scales with `scale` but never drops below 3 pixels. It is centred vertically and placed 3*size in from r.right. The label itself is drawn with DrawTextW as before, just without the suffix.

The layout must leave room for the arrow. FrameLayouter sizes a select as the widest option plus padding, so I raise that padding from 24 to 30 scaled units. At scale 1 the arrow's left edge sits 4*size, or 16 pixels, in from the right, and the text is inset 3 pixels. The widest option should then clear the arrow. A test should check two things: a select's box width equals the widest option plus 30 scaled units, and painting leaves the DC's brush and pen as they were.